When guests at a table pay for some of the items apart (an item split), the line's discounts are worked out again on whatever units are left. A minimum-quantity discount can then vanish from the units still on the table, and a fixed amount off the line stays whole on the rest. Across several splits, what the parts pay no longer adds up to the order as it was placed. I want each line's discounts earned by the line as ordered, with every unit carrying its share, so that the splits and the remaining bill together match the original order to the unit.

Today `TCartLine` knows only its current `Quantity`. `AutoDiscountAmount`, `ManualDiscountAmount` and `TotalDiscount` run the rules against `GrossAmount()` of that quantity, and an auto discount returns 0 when `Quantity < AutoDiscount.MinQuantity`. The dutch pay split's `CloneLineWithQuantity` builds a `rest` line with the leftover quantity. It gives the leaving units the line's discount less what the rest would earn alone. `BuildItemSplitLines` then feeds later selections a `left` line whose quantity is already reduced. So each split treats the shrunken line as if it were the whole order. The rest stops qualifying for minimum-quantity rules, truncation lands unevenly, and the totals drift.

I'll record on the line how many units were already paid apart, in `PaidApartQuantity`, and rebuild the ordered line from it with `AsOrdered()`. The discount getters compute on that ordered line when units are paid apart. They return only this line's share through `UnitsShare`. That function gives units from..to of a line the floor of discount×to/units minus the floor of discount×from/units. Because of that, consecutive shares telescope to the whole discount exactly. The product goes through `TWideMoney` so it cannot overflow. Proportional per-unit sharing beats recomputing the rule on fewer units, because that recomputation is exactly what loses minimum-quantity and fixed-amount discounts.

Edge cases. `AsOrdered` clears `PaidApartQuantity` on the copy, so the getters do not recurse forever. Adding the two quantities can pass the int32 limit, so it throws `AppError` with "The quantity is out of range." `UnitsShare` returns 0 for a non-positive discount or unit count, and clamps from and to into 0..units. On the split side, `BuildItemSplitLines` must set `left.PaidApartQuantity` to the line's own paid-apart units plus those taken before. `CloneLineWithQuantity` then counts the leaving units on from there. It caps the automatic share at the total share and gives the manual rule the remainder, so the capped total still holds. The `CarriedRule` comment should say the units carry a given amount. The table line left behind probably needs its `PaidApartQuantity` saved and reloaded too, and I still need to check where it is stored.

Tests should show several successive item splits of one discounted line summing, with what stays, to the original `LineTotal`, down to the unit. They should show that a minimum-quantity discount keeps applying to the units still on the table. They should cover a fixed discount spread so the truncation remainders add up exactly, and a total capped at gross splitting cleanly between the automatic and manual parts. One more should confirm the out-of-range quantity error.